The test session that builds the configurator's data and pages on a generated test database wires the integration page in by hand. It no longer matches how the configurator now assembles its settings pages. The form, the command-line tool and the tests should all take their pages from one place, so that a new page cannot be left out of a Save-all or an export. The test helpers also need to follow the integration page's reworked load, save and JSON interface. Without that they no longer build, and round-trip checks stop exercising what production runs.

Today ConfigSession owns an IntegrationSettings by value and sets it into the Integration slot of SettingsPages by hand. Its json() serialises page.toJson() directly, and reloadedJson builds a fresh page through LoadPage. The command-line tool did the same hand wiring. Now there is a page list with a PageSet that makes every listed page and attaches each to its slot. So the test session should hold a PageSet and call attach, the same way the tool does. Any page added to the list is then present in the test's Save-all without editing this helper. The integration page is still reached by reference through pageSet.page<IntegrationSettings>(SettingsPages::Integration). The existing edit() code keeps using page.tree() unchanged.

Member order matters. The page reference is initialised from pageSet, so pageSet must be declared before it. SettingsPages is declared after both, but attach runs in the constructor body, where everything is already built. The settingspages header has moved to control/frame, so the include follows it.

The page interface itself has changed. Loading is load(proc), saving takes a SaveRun, and toJson now returns a value, so I wrap it with toArray() before building the document. Probably the integration part is an array. I add saveIntegration(), which saves the integration page alone with a default SaveRun, the way the first step of a Save-all does. A default run has a null owner and row numbers starting at 1. Tests should pin down that a saved configuration reloads to identical compact JSON. They should also check that dumping the tables after a save still matches the expected rows.